Several test sources and the generator tool are formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps to, such as the exiftool command, long sscanf calls, the fix-time arithmetic, and the cross-check test cases. Nested ternaries and brace-initialised tables are wrapped in different styles. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these sources match the project's standard automatic formatting, with no change in behaviour, output or test results.

The cross-check test file builds reference fixes in three ways: from exiftool output in ReadWithExifTool, from NMEA text in ReadNmeaText (with its helper Minutes), and from GPX text in ReadGpxText. It then compares them with our own parse across a table of CrossCase entries. The logic is fine, but the layout is not. The sscanf guard in the exiftool loop, the Minutes expression, the trkpt search loop and the GPX timeMs line are each written as one long line, and the RMC time computation has a line past the width. The nmea and gpx CrossCase entries have reference lambdas that run past the width. Other test sources and the generator's option parsing have the same problem.

I want this to be purely mechanical, so I let the project's formatter decide every break and don't wrap by hand. If I wrapped things myself, I would bring in a third style and the next formatter run would undo it. That means some of the results look odd and I keep them anyway. The exiftool command now ends with "-GPSTrack '" + on one line and path.string() on the next. The RMC timeMs expression gets split at the multiply and the add, which leaves 1000 + on a line of its own. The nmea and gpx CrossCase initialisers are pulled out to a shallower indent so the reference lambdas fit, while the freegps cases keep their deeper layout and only their WriteFile calls get rewrapped. Because the formatter makes all of these choices, running it again later changes nothing.

The places I check most closely are string literals and format strings. In this file the sscanf formats for the exiftool lines and for trkpt parsing stay whole, and only the argument lists move. In the generator's usage text the formatter splits one literal into two adjacent literals. C++ concatenates those, so the usage output stays byte for byte the same. The exiftool command still reads as the same string, because only where the + operator breaks changes. EXPECT_EQ with a trailing << kml only moves the streamed part onto a continuation line, and the assertion is the same. In the UTF-8 checker the nested ternary is rewritten as an aligned chain, and the conditions and values are unchanged.

I also need to confirm that no expression changes grouping. In the RMC time computation the result of UtcFromFields is still multiplied by 1000 before the rounded milliseconds are added. In this arithmetic the formatter only moves whitespace, so precedence is untouched. Even so, I read the wrapped arithmetic once to make sure no stray parenthesis moved. The count_if inside EXPECT_EQ is wrapped around the static_cast and means the same thing.

Nothing besides the reformatted sources should need to change. No declarations, includes or names move. Probably the formatter settings the project already uses are what produce this layout, and that needs a look so that everyone applies the same settings.

For verification, the existing tests should pass with no edits, since behaviour does not change. That covers the CrossCheck suite against exiftool, NMEA and GPX, the AVI parser tests and the hostile-file KML test. The one thing a check could pin down is the formatting itself: a formatter dry run in error mode over these files should report no differences. That keeps this layout from drifting again.